Two things about the setup sheet need fixing. First, the tab bar does not show every page's title in full, so some pages are hard to find; the sheet should be wide enough that every tab shows completely. Second, the "기본값(&A)" button is greyed out on the modes page, which is inconsistent with the other pages. It should stay clickable everywhere. On a page that has no built-in values, clicking it must leave whatever the person has already set on that page untouched.

Today the constructor builds an `update_defaults` lambda that disables `defaults_` whenever the current index is `setup::kModePage`. It runs it once for the start page and again from a second lambda hooked to `currentChanged`. `OnDefaults` calls `model_.Defaults` and then always calls `p->Fill()`. `SetupSheetModel::Defaults` returns void and silently does nothing for the modes page, or for the advanced page when `has_advanced_page()` is false.

If I simply stop disabling the button, clicking it on the modes page becomes harmful. The model is unchanged, but `Fill()` would still reload the page's controls from the model. That would throw away any checkbox the person just ticked but has not yet confirmed with OK. So the sheet needs to know whether anything was reset. I will make `Defaults` return bool: false for the modes and for an advanced page that does not exist, true otherwise. `OnDefaults` then refills only on true. This keeps the knowledge of which pages have defaults in the model, rather than duplicating a page check in the view as the lambda did. With that, both lambdas can go, and `currentChanged` connects straight to `OnPageShown`. For the tab bar, turning off `setUsesScrollButtons` lets the tab widget ask for the full width of all tabs, so the dialog sizes itself to fit.

The model test should check that `Defaults` returns false for `kModePage` and, without OKA, for `kAdvancedPage`, and true for `kEnvPage`. The sheet test that currently expects the button to be disabled on the modes page has to change. It should tick 1013, click defaults, and confirm that both 1007 and 1013 stay checked and survive OK. A screenshot test that draws each page would help check the tab widths by eye.